A context deadline added after a later one is already pending does not fire on time. For example, a 30ms timeout set up after a 1h timeout waits behind the hour. Earlier deadlines should fire at their own time, whatever order they were registered in.

The DeadlineTimer loop takes the earliest entry in pending_ and waits on cv_ until that time. Its predicate always returns false, so the wait ends only at `at` or when the stop token fires. If a shorter deadline is inserted while the thread is asleep, the new head of pending_ is ignored until the old wait ends. Rather than restructuring the timer, I want to make the wait predicate return true when pending_.begin()->first is earlier than `at`. The loop then continues and re-reads the head. This relies on the insert path notifying cv_, which I still need to check. The predicate runs under the lock, and pending_ cannot be empty at that point, because a wait is only entered after the head has been read and entries are probably not erased while we sleep. I should confirm that.

The test should create a 1h timeout and register a callback on it so it is pending. Then it creates a 30ms timeout and checks that its OnCancel callback fires well within 5s.